Right now, when "Report To PDF" or "Print Report" brings up its save or printer dialog, the report keeps a read open on the log for as long as the dialog waits. Another program writing to the log has to wait on the user. The dialog should wait without holding that read. The report should then show the entries as they are when it is written.

Today ReportToPDF's output lambda calls rows.NextPass() before anything else and hands that RowSource to WritePDFReport. So the statement is already reading, inside the transaction RunReportRoad began, while ShowSaveFileDialog waits. PrintRows does the same around ApplySettingsFile and ShowPrinterDialog. The cure is for ReportRows to give up its read around the waiting step. It closes the pass, commits, runs the step, then begins a new transaction and lets the next pass select anew. For that, ReportRows needs the database, and RunReportRoad has to pass it in.

In this header I add a ReportRows overload of WritePDFReport that asks for the file with no read open and only then takes NextPass. The RowSource overload stays for callers that have no road. Rows built without a database simply run the step. Cancel still writes nothing. The test should insert entries from a second connection inside both dialog answers. It should expect no messages and find those entries in the PDF and in the printed output.